The commit-kill test kills an import partway through its commit, then checks that every working table is old or new and that the next run finishes the job. It never looks at the backup copies the runs keep under the COPIAS folder of the tables directory. A killed run could leave a half-written copy, or one mixing old and new tables, and the test would still pass. After the kill and again after the next run, each kept copy should be whole, with its description file present, and should hold either the old tables or the new ones.

Today `TableFiles()` always reads `kTables`, which is C:\MTEMP, by name. It skips dot-files and anything that is not a regular file. The kill test compares that map with `oldFiles` and `newFiles` to sort each kill into all-old, all-new or mixed. After the next run it checks that no staging directories remain and that the tables match a clean run. Nothing in the test opens the copies under `kTables / "COPIAS"`, so a copy that a kill cuts short goes unchecked.

I will give `TableFiles` a directory parameter that defaults to `kTables`, so every existing call keeps its behaviour, and use it to read each entry of COPIAS. A small helper walks those entries. Each copy must contain COPIA.TXT; I erase it from the map and expect the erase count to be 1. What remains must equal the old tables or the new tables. New is allowed because the run that takes up a killed commit probably keeps a copy of the tables it finds, which may already be the new ones. I drop SOLUC.DBF from both reference maps before comparing; the copies probably do not carry it in the same form, and that is worth confirming against the copying code. If COPIAS does not exist at all, the helper returns without failing, since a kill may come before any copy is made. I take the maps by value so that erasing from them leaves the caller's maps untouched.

I call the helper twice in each iteration: once right after the kill and once after the next run succeeds. Each call passes a label, so a failure says which stage broke. Each expectation also prints the copy's path. The test should pin down that no copy ever lacks its description and that no copy mixes old and new tables.